Closing BOM windows can leave other windows broken. If closing a window fails, the window stays open, but its transient revision rule copy has already been deleted. And if a window was opened with another window's transient copy as its rule, closing the first window deletes the rule out from under the second. Each window should keep its configuration until that window itself actually closes.

Today closeBOMWindows asks each window for its config rule and calls cleanupRevRule before BOM_close_window. cleanupRevRule deletes the rule with AOM_delete whenever isRevisionRuleTransient says it is transient. If BOM_close_window then throws, the error stack is recorded but the copy is already gone, so the window stays open with the default rule in place of its deleted copy. I will move cleanupRevRule after the close and after addDeletedObject, so a failed close leaves the window and its copy as they were. Because cleanupRevRule now runs after the window is reported deleted, an IFail from isRevisionRuleTransient or AOM_delete must not land in the catch that adds an error stack for the window. So I wrap it in its own try and clear the error store.

Ordering alone does not fix the shared case. Deleting the copy only after a second window exists still hurts that window. The fix belongs in RevisionRulesImpl::askRuleToSet: it should stop handing back a transient rule as-is and make a fresh copy instead. Then every transient rule belongs to exactly one window, and the comment on cleanupRevRule can say so. The copy's name then needs to skip a second suffix, which generateTransientRuleName handles. Tests should close the two windows in each order and check the survivor's rule and unit. They should also check that a failed close keeps the window and its copy, and that a later close removes the copy and its entries.